The download tool's database check deletes a file it had to create, and a failed setup deletes a half-made file. Another program or download may already have opened that file and be writing to it. The file should stay, and storing a session should be callable on its own.

Today CheckDatabase records whether the --db file existed and, if not, deletes it again after the probe. TDbSqlite::ConnectPath also deletes a file it created when SetUp throws. Both deletions race with anyone who opened the file in the meantime, such as the program's own data manager or a second download. I'd rather leave the file in place, empty. Every program already treats an empty file as new, and the database side is gaining a way to add missing counter tables at the next connect. That is better than trying to detect other users before deleting, which can't be made race-free.

I'll move the transactional store out of DownloadAndStore into a StoreSession declared in the header. It takes the path, session and body, so tests can call it directly without a logger. I'll also update the CheckDatabase comment. Tests should pin three things: a file the check created remains and stays empty; an existing file is byte-identical after a failed store; a successful store fills an empty file.